The capture-copy code calls the sample converter and the ring's converted-write with long runs of positional integers: channel counts, first-channel indices, widths, frame counts and a mix flag, all next to each other. Any two of them can be swapped without a compile error, and readers cannot tell which channel count belongs to the source and which to the destination. I want each side of a conversion described as a unit: where the data is, how many channels a frame has, which channel to start at, and the sample width. Captured audio must land in the client buffers and the ring exactly as it does today.

Right now ClientStreamBuffer::ConvertIntoBuffer calls ConvertSamples with eleven arguments: destination pointer, source pointer, source frame channels, first source channel, source width, destination frame channels, first destination channel, destination width, channel count, frames and mix. It does this in five places. For an interleaved capture into the owner's interleaved buffer it copies Channels channels starting at FirstChannel. For a split capture it loops over the capture buffers, skipping those whose bufferFirst is below FirstChannel, and writes channelsPerBuffer channels at destination offset bufferFirst - FirstChannel. For per-channel owner buffers it handles the Interleaved, Pairs and single-plane layouts one channel at a time. CopyCapture also calls Ring.WriteConverted with twelve arguments to push the leftover frames into the ring. Because several of these integers have the same type and sit next to each other, a swapped pair still compiles and just gives wrong audio.

The converter now takes a destination span and a source span, each being a data pointer plus a layout of frame channels, first channel and width, followed by channels, frames and mix. WriteConverted takes the source buffers (pointers, buffer count, frame offset, layout) and the ring's layout, then channels, frames and mix. I will rewrite every call here into that form. I prefer grouping by side over adding comments or named local variables for each integer, because the compiler can then keep a source layout out of a destination slot. I also prefer it over wrapping only the widths, because the channel counts and first-channel indices are the arguments most easily confused.

The details need care. The interleaved case becomes a destination of {Channels, 0, destinationWidth} and a source of {frameChannels, FirstChannel, width}. In the split case the destination first channel stays bufferFirst - FirstChannel, and the source is {channelsPerBuffer, 0, width}. In the per-channel case I build the destination span once, before the switch, as one channel at offset FilledCount * SampleBytes with layout {1, 0, destinationWidth}. Inside the switch the source is {frameChannels, i, width} for Interleaved, {2, i & 1, width} from buffer i / 2 for Pairs, and {1, 0, width} from buffer i otherwise. For the ring, the old arguments map to a source of captureBuffers with captureBufferCount and leftoverStart and layout {frameChannels, FirstChannel, width}, and a ring layout of {Channels, 0, SampleBytes}. The new argument order puts channels before frames, so leftover has to move to the frames position.

Behaviour inside ConvertSamples must not shift. Its memcpy fast path still depends on both frame-channel counts equalling channels. The same-width big-endian case still turns into a byte copy when mix is false. The block function still gets the same offsets and strides. PacketMixer's header now includes the converter header so the new types are visible there. Any other callers of ConvertSamples or WriteConverted in the project will fail to compile until they are converted, which is what I want, but each one still needs a look to make sure its arguments map correctly.

Tests should fix the exact output of each ConvertIntoBuffer path. That means interleaved to interleaved with a nonzero FirstChannel, split buffers where some sit below FirstChannel, and per-channel owners for the Interleaved, Pairs and single-plane layouts. They should also check the ring contents after a CopyCapture that leaves leftover frames, comparing bytes with the current results. A test that uses different channel counts for source and destination will catch any transposed field.